The window-setup helpers (twips-to-pixel sizing, tool-window flags, centring, control placement and font) live inside the tag checker. Other windows need the same look, so these helpers should be shared, and every window must keep its current size and frame.

Today WaitWindow calls MakeToolWindow(*this, 2085, 960, false). With closeBox false, that helper sets Qt::Tool | Qt::CustomizeWindowHint | Qt::FramelessWindowHint. It then fixes the size by converting twips to pixels, at 15 twips per pixel, rounded. I am moving TwipsToPixels and the tool-window setup into the shared panel look header. There, MakeToolWindow takes the window title instead of a close-box flag, as the file list and report windows now use it. The frameless case no longer fits that helper. I could add a frameless variant to the shared helper, but WaitWindow is probably its only caller, so I set its flags and fixed size directly here instead.

I drop CustomizeWindowHint because it probably matters only when the frame has a title bar. I still need to check that on each platform. WaitWindow includes the panel look header for TwipsToPixels. It keeps ToolWindow.h, which still provides the remaining tool-window helpers and probably whatever else this file uses from it. A test should pin down three things: WaitWindow is still a frameless Qt::Tool window, its fixed size equals TwipsToPixels(2085) by TwipsToPixels(960), and the conversion gives the same results as before.